The game can only be played with the mouse and keyboard, so a gamepad does nothing. A player should be able to aim, fire and use the step keys from a gamepad alongside the existing controls, without the game logic having to know which device gave the input.

Today live_pointer_y returns game_mouse_y directly, live_buttons returns mouse_b, and live_key only checks key[] for the scancode mapped to a bit in step_keys. These three live reads are one point where the devices feed the logic, so a gamepad merged in here reaches everything that reads them without the logic changing. I prefer that to teaching each consumer about the pad. I route the aim through a merge helper that takes the mouse value. Fire ORs bit 1 into mouse_b when the pad fires for player 1. The step key check returns true if either the key or the pad holds that bit.

The menus, credits and high score screens read mouse_b and game_mouse_x/y directly, so they also move to the pointer helpers. Name entry needs keys treated as text, M included, so I mark that span. Tests should check that a button held on both devices stays the same mask, and that pad-only presses still register.